Screens wire their handlers by typing field names as strings. For a button's click they must also spell out the "<name>Click" operation name by hand. A typo silently fails to connect. Screens should be able to attach click, change, key-down and exit handlers to a field they already declared, with the click operation still named "<name>Click".

Today the screen base class offers onChange, onKeyDown and onExit keyed by a QString field name. A button's click is registered through addOperation under the name the layouts and tests expect, which is the field's name followed by "Click". Screens now keep pointers to their declared fields. The book panel does this, and the Field setters return the field so a declaration can be chained. So each screen still having to retype the name at the wiring site duplicates the name and risks drift.

I'll add overloads taking a const Field&. Each one but onClick forwards field.name() to the existing string-based method, so behaviour stays exactly the same. onClick builds name() + "Click" and passes it to addOperation, which keeps the existing naming convention in one place. I keep the string versions because other screens probably still use them. A test should check that onClick on a field named X registers the operation "XClick" and that invoking it runs the handler.